A scheduled synchronisation run always exits as if it succeeded. This holds when the shop database cannot be opened and nothing is read, and when one phase stores its figures and the next one fails. The scheduler cannot tell a clean run from a failed or half-finished one. The run should still always close the program. Its exit code should say whether all, some or none of the figures arrived.

Today OberonSync::run returns Outcome::Done when the shop database does not open after ConnectToExternalDB. That is the same value it returns after both phases finish, so the caller cannot tell "nothing read" from "all stored". Only Stopped is distinguished. I'll add a third outcome, NotConnected, for the early return. I'll also take an optional int pointer that counts phases. It is incremented right after stockPhase and right after salesPhase succeed. Because the count is written as each phase ends, it survives when a later phase throws. A return value would be lost on an exception, so it can't carry this. The pointer defaults to nullptr so other callers need not change.

EuroOfficeSync::run gets the same treatment, returning false when it is not connected. StockSalesSync collects both into a report, and SynchroJob maps it to Done, PartlyDone or FailedAndClosed. A stop still returns Stopped before the counter moves for that phase.

Tests should pin these cases: a refused connection returns NotConnected with a count of 0. A throwing sales phase leaves the count at 1. A full run counts 2. A null pointer is tolerated.